When the command line tool is run again over an address it finished in an earlier run, it shows that finished entry as "continue" and resumes it on its old slot, as if the download were half-done. A finished entry should be asked of the server anew, on its own slot. The session can then report the file as whole if it still is, or fetch it again if not.

Today AddOrContinue returns an existing slot only if the queue already holds a session for it. Any other positive slot is logged as "continue" and treated as a partial download to resume. Finished entries now stay in the list so that a later run can report them: the runner collects them as FinishedFile records and clears any whose file has gone or changed size. So a slot can point at a record with Completed set to FlagTrue, and resuming that is wrong. I add a check that the record is not completed before taking the continue branch. A completed record goes down the fresh-request path instead, and it keeps its own slot rather than taking a new one from ChooseFreeSlot. That way the entry is not duplicated, and the session's adopt step can match it against the context's finishedFiles.

The "download list is full" check then applies only when ChooseFreeSlot was actually called. A test should run the command twice into one folder and check two things: the second run reports the file without fetching it, and the list holds no extra entries.